The XML reader resolves namespaces differently from libxml2, the parser the editor uses. Two cases stand out. A namespace declaration whose value refers to an entity, such as xmlns:p="&ink;", should bind to the reference exactly as written. Namespace declarations that a DTD gives an element by default should bind as if the tag held them. There are also two refusals that need fixing. A tag where two attributes become the same name once their prefixes are resolved should be read, with a namespace fault recorded, and not refused as not well-formed. An attribute the DTD declares with a name libxml2 cannot read should be refused. Until the reader agrees with the editor on all of these, it accepts files the editor rejects and rejects files the editor reads.

Today the reader treats a tag whose attributes collapse to one name after resolution (p:x and q:x with p and q bound to one namespace) as not well-formed. libxml2 reads past this, and the editor does too. Namespace declarations also take their value the way ordinary attributes do, so the reader can disagree with an editor that does not substitute entities. Each XmlElement's declarations hold only what its start tag wrote. Any DTD default for xmlns:p is ignored.

I will follow libxml2 and not fully expand entities inside a namespace value. A declaration's value keeps an entity reference as written, so "&ink;" binds p to the name "&ink;". Because nothing is expanded, no entity bomb comes from this path. The expansion limits still have to apply, though, so a test should show that a laughs entity used in a namespace, or in an ATTLIST default, is still refused with the 1048576-byte message. An element's declarations become the start tag's declarations followed by the DTD's defaults. A prefix the tag declares itself wins over the default.

A collision after resolution becomes a namespace fault rather than a refusal. Unlike other faults, both attributes keep their namespace, and the comment on namespaceFault has to say this. On a namedview or a page, that fault should still be refused, because the page's attributes would be guessed, so the header's list of refusals gains it. The list also gains a new refusal: a declared attribute whose first colon is followed by a character a name may hold but not begin with, such as "xmlns:0p" or "b:-c". libxml2 stops on these even when the DTD gives no default.

Tests should pin down several things. The collision case moves from NotWellFormed to a fault at element 0 that names q:x. The ATTLIST refusal names "xmlns:0p". Defaults from the DTD bind a prefix. A tag's own declaration overrides the default. A namespace value keeps "&ink;" unexpanded. The fuzz differential depends on the header's refusal list, so that list must stay exact.